When webauthn.dll is present but lacks any of the five functions this program needs for its own WebAuthn ceremonies, the loader discards the library completely. The plug-in functions it does export are dropped along with it. On such a Windows the legacy clean-up cannot ask for or remove a passkey plug-in registration that the system may still hold. The loader should keep serving whatever plug-in functions the library has, whatever its ceremony functions. Callers should still be able to tell whether the ceremonies are usable, and the library should stay loaded exactly as long as the table.

Today `load_api` loads webauthn.dll and resolves the five ceremony functions straight into the table. If any one is missing, it returns `absent_api()` with a null library, so the library is freed at once. Only after all five succeed does it resolve the three plug-in functions, each of which may be missing on its own. The tests pin this down: a missing ceremony function gives the absent table, `library == nullptr`, and `dll.freed == 1`.

The trouble is that the two groups have nothing to do with each other. A webauthn.dll can serve plug-ins without matching the ceremony set this program expects. The legacy clean-up only needs `WebAuthNPluginGetAuthenticatorState`, `...RemoveAllCredentials` and `...RemoveAuthenticator`. Tying them to the ceremonies means the clean-up sees "nothing to remove" when it actually could not look.

My plan has three steps. First, `table` starts as `absent_api()`. Second, the ceremony functions resolve into a separate `Api ceremonies{}`, and that is copied into `table` only when all five are found. Third, the plug-in functions always resolve into `table`, and the library is always returned with it. The separate struct matters. Resolving ceremonies directly into `table` would leave a half-filled set when the chain stops early, for example a real `WebAuthNGetApiVersionNumber` sitting next to null ceremony pointers. Copying all five or none keeps the absent stubs, which return version 0, intact. `LoadedApi` gets a `has_ceremonies` flag, false by default and set from `complete`. Callers can no longer treat a non-null `library` as meaning the ceremonies work, because the library is now kept in both cases. I considered returning the plug-in functions through a second loader instead, but one load with one owner is simpler and keeps the lifetime rule in one place.

Some edge cases follow from this. A missing library still gives `absent_api()`, a null library and a false flag, with all three plug-in entries null. A library with only the plug-in functions is loaded once and freed once, when the `LoadedApi` goes out of scope, never before. When the ceremonies are complete, the version function should be the library's own export, not the stub.

Other code has to move too. The header comment on `load_api` needs to describe the new contract, and the new field needs a note. Anything that checked `library` to decide whether ceremonies are available still needs a look, since it should probably switch to `has_ceremonies`. The clean-up and its tests now go through `load_api(sys::load_system_library).table` rather than `system_api()`. `run_legacy_cleanup` takes a loader, so it loads and frees the library itself. The `FakeWebAuthn` used there therefore gains a `loader()` that counts loads, frees and calls made while unloaded.

In this test file, I'll split the old `expect_absent` into two helpers. `expect_no_ceremonies` checks that the version and four ceremony entries equal `absent_api()`'s. `expect_plugin_functions` checks that each plug-in entry is the fake's export, or null where the export is missing. The missing-function test then asserts that the library is always kept with `freed == 0`. It also checks that `has_ceremonies` is true only when the missing name is a plug-in function, and that the plug-in functions are served in every case. A new test covers a library exporting only the plug-in functions: it serves them, reports no ceremonies, and is freed exactly once when the table's scope ends. The complete-library test additionally expects `has_ceremonies` to be true.